A run that replaces many files, such as registers and table copies, is slow because each file is forced to disk one at a time before it is renamed into place. Each file must still be whole or absent at every moment. The files should reach the disk together at the end of the run, the way the database's commits do.

Today every WriteFile or WriteSecretFile replacement fsyncs its temporary file before the rename. A run that rewrites many registers and copies therefore pays one sync per file. That protection only matters against power loss. The rename alone already keeps each file whole or absent for readers and after a kill. The platform layer now has a process-wide switch. While syncs are deferred, Replace skips the fsync and records the file's folder. SyncDeferredFiles then issues one syncfs per file system.

In EntryProcedure I turn deferral on just after the host is constructed, before RunWithOrderlyExit. I flush and switch it off only after the step-4 cleanup, ReleaseAllLockFiles and the swallowed ProgramExit. That way files replaced during the final commit and the cleanup are covered as well. The status stays as the run decided. The result of SyncDeferredFiles is ignored, which fits the "errors are ignored from here on" rule, though that exception for the final commit probably deserves a look. A test should check two things: nothing is synced while deferral is on, and the status returned is unchanged.